When the MIDI backend hands our emulated input port several messages glued into one delivery, the port loses data. This happens, for example, when a SysEx has lost its closing F7. If the delivery starts with F0, everything after it, notes included, ends up inside the SysEx buffers. If it starts with a short message, only that first message reaches the application. The port should behave like a real driver. Each message in a delivery should arrive as its own event, in order. A cut-off SysEx should come through as its own long event, and the messages after it should still be delivered.

Right now `receive` treats whatever the backend gives it as exactly one message. If the first byte is not F0, it packs the status and up to two data bytes into an `MM_MIM_DATA` event and ignores the rest. If the first byte is F0, it copies the entire byte run into SysEx headers from `takeBuffer`. Each filled header becomes one `MM_MIM_LONGDATA` event. Both branches assume the backend never concatenates messages. When a SysEx arrives without its F7, the backend keeps appending bytes until the next F7. The bytes that follow then get stuffed into the SysEx buffers as if they were payload, and the application sees garbage SysEx instead of the notes.

The shared header already describes a splitter, `splitMidiMessages`, that knows the rules: running status, real-time bytes standing alone, stray data dropped. It returns a vector of vectors, though. `receive` runs on the backend thread and must not allocate, so I cannot call it there. My plan is to pull the walking logic into a header template, `scanMidiMessages`, that calls a sink with a `MidiPiece` and never allocates. `splitMidiMessages` then becomes a thin wrapper that accumulates the pieces, so both paths share one definition of where a message ends. While I am at it, the scanner should treat any non-real-time status byte inside a SysEx, including a second F0, as cutting the SysEx off. It should also hand out real-time bytes inside a SysEx on their own and let the SysEx continue after them.

Because a real-time byte can split one SysEx into several runs, the port can no longer fill a header per call. It has to keep the header currently being filled across pieces. A `filling_` member holds that header. `fillSysex` appends into it at `dwBytesRecorded` and hands it on once it is full. When the piece has `sysexEnds` set, a partly filled header is delivered as well, which covers both a proper F7 and a cut-off. The cut-off run may be empty, which is fine because the delivery is guarded on `filling_` being non-null. Delivery moves into `deliver`, which keeps the existing full-queue handling: park the header in `spare_` and post `WM_USER`.

Failure handling needs a second piece of state. Today running out of buffers, or hitting a full queue, simply returns from `receive`. That would now throw away the short messages after the SysEx too. Instead I want a `dropping_` flag that discards only the rest of the current SysEx. It is cleared when a new SysEx begins or the current one ends, so later short messages still go out. Every event from one delivery keeps the single timestamp computed at the top.

Short pieces go straight to `PortCallback` with `packShort` on the three `shortBytes`. Unused trailing bytes are zero, as the old code produced. I also need `<utility>` for `std::exchange`.

The splitter tests should pin down the new cases. A second F0 before F7 should start a fresh SysEx. A status byte should cut a SysEx short. Real-time bytes inside a SysEx, and next to its F0 and F7, should come out first. A cut-off should be able to follow a real-time byte. On the port side, a test service that glues arbitrary bytes into one callback should show the expected sequence of data and long-data events reaching the application. That includes a SysEx spanning more than one buffer, and short messages that follow a SysEx missing its F7.